The unzip step of the install reports progress one unit per extracted archive entry, with that number hard-coded in two places. The planned total and the progress advanced during extraction need to share one named per-entry weight, so they cannot drift apart when it changes.

Right now the extraction callback in CInstallFiles::DoUnzip bumps item_done and cumulative_done by exactly one per entry and stops once item_done reaches item_total. On the planning side, ArchiveEntries returns the raw entry count, capped at the int32 maximum. Both places assume one unit per entry, but that assumption is implicit. I'm moving the per-entry weight into the progress weights header as kUnzipEntryUnits, next to the other action units, and updating the comment there. The planning helper becomes ArchiveUnits and multiplies the entry count by that constant before the cap. ActionUnits also has to call it under the new name.

In the callback I add the smaller of kUnzipEntryUnits and the remaining item_total minus item_done, and return early when that is zero or less. This keeps the old guard that prevents overshooting the total. It also handles a final partial step if the total was capped or the archive changed between planning and extraction. A test should check that item_done ends exactly at item_total and never goes past it, including when an archive has more entries than were planned.